Importing a netlist through File > Import > Netlist... fails with too little detail in two cases. A KiCad netlist with a stray closing parenthesis can end the nets section early, and the second net would silently go missing. The import should refuse such a file and name the line where the structure breaks. A file in a format the program does not read, such as PADS, should be answered with the formats it does read. Both messages should appear in the window's language, and a refused import must change nothing.

The import test already covers one damaged netlist, a component listed twice. It checks that the error prompt names the problem, that the connection count stays at one, and that a single undo step remains. I want two more cases in the same window-level style. They would sit next to that test, so the reader's messages get checked where the user actually meets them.

In the first case, an extra ")" after net A closes the nets list early. That leaves net B as a "(net" directly inside "(export". This is dangerous because a reader that simply stops when the outer form closes would import one net and report success. The message should point at line 4 and say "(net" inside "(export". Then the user can find the typo rather than guess. The connection count must stay at 1, and the existing undo check still has to work afterwards, so nothing can have been recorded. That likely needs line tracking in the s-expression reader. I still need to check how it reports nesting and whether other callers depend on its current error text.

In the second case, a German window is given a PADS-PCB file. The test checks for the German "cannot read" headline, for "unbekanntes Format. Tracora liest Netzlisten von KiCad", and for "PROTEL NETLIST 2.0" in the list of formats read. So the format detection has to put its error through translation rather than return a fixed English string. The German catalogue needs matching entries. I'll also extend the fuzz replay so that everything read is written back in KiCad's format and reads back with the same net names. That guards the stricter parser against rejecting its own output.